The notification centre can still stall the application on the session bus. Asking whether a notification server runs is a blocking call, so a slow or stuck server or bus freezes the event loop. The tests have the same weakness in reverse: they lean on fixed sleeps to "prove" that an answer was dropped, which is slow and can pass by luck. I want nothing in the centre to wait on the notification server, and tests that show the event loop keeps turning against a server that takes seconds to answer. I also want tests that check ordering, not elapsed time.

Right now `requestAuthorization` asks `m_bus.interface()->isServiceRegistered` and waits for the reply, every time. That is a synchronous round trip on the main thread, made whenever a request is added. The centre already watches owner changes of the service name with a `QDBusServiceWatcher`, but it uses them only to call `forgetServer`. The answer to "is a server running" is never kept, so it is fetched again each time.

My plan is to keep that answer in the centre. The owner-change handler sets it from whether the new owner is empty. A single asynchronous `NameHasOwner` query at construction fills it until the first change is heard. If the query's answer arrives after an owner change has already been seen, the change is newer and wins. The one place that may still block is `requestAuthorization` called before that first answer arrives. Even then it waits on the bus daemon itself, never on the notification server. Polling the daemon each time would be simpler, but it keeps the very wait I want to remove.

This changes what the tests can assume. The centre only learns of a server through the bus's signals, so "the name is registered" no longer means "the centre knows". Both `startServer` and `stopServer` have to wait until the bus and `m_center->requestAuthorization()` agree on the expected state. I will put that shared polling into a single `serverSeen(bool)` helper. While I am in this code I also want to fix replacement ids. If a server answers a replacing Notify with a different id, the old id stays in `m_shown` and could still be answered for. It should be removed when the new id is recorded.

The fixed sleeps come out of the tests. In the forged-signal test, the intruder's signal and the server's signals travel over different connections, so their order is not guaranteed. A `Peer.Ping` call on the intruder connection, answered by the bus, shows the bus has already passed the forged signal on. The real answer emitted afterwards then proves the earlier ones were seen and dropped. In the closed-notification test and the server-restart test, waiting 200 ms to see that nothing arrived proves little. Instead I deliver the request again and emit an answer for the new id after the stale one. Then I check that exactly one response arrives and that it is "default". That also checks that the new id differs from the closed one.

The new test is the main point. It needs a server that deliberately delays its replies. A dbusmock template cannot easily do that, so I will use a small Python script under the tests directory, located through `TIRVELLE_SOURCE_DIR` and given a delay of 1.5. The script prints each method name as it receives it. For both `GetCapabilities` and `Notify`, once the server reports the call, a 10 ms `QTimer` must tick at least five more times while `delivered` stays empty. That shows the loop turns while the server thinks.

The comment on this test also pins down one edge case: an action the server signals for an id before its Notify reply has given us that id is dropped, and one sent right after is taken. The test expects a single response with action "prompt" for identifier "ALARM-1". Probably the script emits around its reply; I still need to confirm that against the script. Closing the script's stdin should end it, and `serverSeen(false)` confirms the centre notices it is gone.